The library now runs the entry and exit marches side by side, but the memory of the last sine, cosine and tangent term is still one per thread. Interleaved marches keep overwriting each other's remembered angle, so nearly every call recomputes instead of costing a comparison. Each side-by-side march should keep its own memory of angles. The console's marches, which run one after the other, should go on sharing the thread's memory and giving the same results. The fast path should also stay cheap at the call site, inside the hot step.

Today the header declares three thread-local LastCall records, lastSine, lastCosine and lastTangentTerm. The inline sineOf, cosineOf and tangentTerm check them and fall back to newSine, newCosine and newTangentTerm, which compute and remember. This is correct because the same double function of the same argument bit pattern gives the same value, and a faulting call never gets to remember anything. But the memory holds one angle per function per thread. Two marches stepping alternately at different angles evict each other on every call, so the cache rarely hits. The values stay correct; only the speed is lost.

I mean to gather the three records into one structure and have newSine, newCosine, newTangentTerm and new overloads of sineOf, cosineOf and tangentTerm take that structure by reference. Each march running side by side can then own one, probably inside its march state. A single thread-local instance of the structure stays for the console's marches and the step functions. I keep the old one-argument sineOf, cosineOf and tangentTerm as thin wrappers over that instance, so existing callers need no change. I prefer this to making the thread-local an array indexed by side: the memory belongs with the march that uses it, and a march state can carry it without knowing about threads.

Two details matter for speed. The memory-taking inline functions get gnu::always_inline so the hit path really is a comparison in the caller. The out-of-line new* functions take the angle by value, not by const reference. With a reference, the caller must keep the angle, and whatever lies next to it in the four-stage step, in memory rather than in registers. The definitions have to change to match. newTangentTerm must read sine and cosine through the memory it was given, not the thread's, or a side-by-side march would fill the wrong records.

A test should pin down three things. First, the side-by-side marches give bit-identical rows to the sequential ones. Second, alternating two memories at two angles leaves each memory remembering its own angle. Third, a tangent term computed through one memory leaves that memory's sine and cosine set and the thread's untouched. A faulting call should still leave its memory as it was.